When a track bar's thumb sits at either end of its range, it runs right up to the control's edge and crowds a label placed beside it. The channel should stop a little short of both ends, and dragging should still line up with what is drawn.

TTrackBar derives from QSlider. Its paintEvent draws through style()->drawComplexControl for CC_Slider, with ticks painted separately by PaintTicks. The channel and handle rectangles therefore come from the style, which spans the full widget width. At the minimum or maximum the handle sits flush against the edge, and a neighbouring label looks jammed against it. I could shrink the rectangle only inside paintEvent. But QSlider's own mouse handling maps positions through the style option too, so the handle would be drawn in one place and hit-tested in another.

Overriding the protected initStyleOption avoids that mismatch. It calls the base version and then insets option->rect horizontally by a small constant on each side. Painting, handle placement and pixel-to-value mapping all build their option through it, so they agree. The header needs the override declaration. I should still check that PaintTicks and the thumb-centre helper take their geometry from this same option, so ticks stay under the thumb. The inset is horizontal only, which probably assumes a horizontal slider. A test should click or drag at the inset ends and confirm they reach the minimum and maximum, with the handle clear of the widget edges.